The report benchmark's command-line case writes its 250-system project to a fixed file in the shared system temp folder and deletes it by hand afterwards. Each benchmark should get a project written where it needs it, with as many systems as it asks for.

Today BM_CliReport calls WriteFullProject, which always writes MaxSystemCount systems to a fixed "pennarow-bench-250.PRWProj" in the system temp directory. The benchmark then calls std::filesystem::remove on it at the end. It already creates a QTemporaryDir, but only after the file is written, and the early-return path leaves nothing to clean. Sharing one fixed temp path with the open-project benchmark means runs can step on each other. The report bench also has its own kSystems count, which the writer cannot take.

I'm turning the shared header into a writer that takes a file name and a count and returns false on failure. The report bench then writes "plant.PRWProj" inside its QTemporaryDir with kSystems. The folder cleans itself up, so the manual remove goes away. The open-project bench keeps its temp-path behaviour through a small local WriteFullProject. The include changes to the new header name. The skip-with-error message stays as it is for a failed write.